Decrypting a firmware file with the wrong password, or decrypting a file that was never encrypted, currently writes meaningless bytes to the output path. Worse, it replaces whatever file was already there. Every real firmware file decrypts to a DfuSe file, so decrypt should refuse to write anything whose plain result is not a valid DfuSe file, and should say why. A way to decrypt raw bytes without that check should remain. The codec's input opening should also refuse FIFOs and devices the same way the whole-file reader does, so it never blocks or reads forever.

Today TInputFile opens the input with plain open and fstat. It rejects a directory with EISDIR. It accepts anything else, and it sets size_ to zero for a non-regular file. A FIFO with no writer therefore blocks in open, and a character device can stream without end. The whole-file reader in the platform code already insists on a regular file. I want one place for that rule, so I am moving it into an OpenRegularFile helper in the read_file unit. The helper opens non-blocking so a FIFO cannot hang it, checks S_ISREG, clears O_NONBLOCK again, and hands back the fd and its size. TInputFile's constructor then collapses to a single call. Its Fail helper and the fcntl and stat includes go away, because the helper closes the fd on every error path itself.

The main need is decrypt. Transform streams the input through the cipher into TFileSink, which forwards to an AtomicFileWriter, and out.Commit() renames the result over the target. Nothing judges the plaintext first, so a wrong key still gets committed. The codec cannot tell garbage from firmware on its own, but the caller can. I will add a small interface, TCodec::IOutputCheck, with Take for every written byte and Accept for a final verdict. Accept throws to veto the result.

The check has to happen before Commit, and a throw from Accept must leave the target untouched. AtomicFileWriter already writes beside the target and renames only on Commit, so the check call sits between progress() and out.Commit(). When Accept throws, the writer is destroyed uncommitted. I need to confirm that its destructor removes the temporary file.

I considered buffering the plaintext and checking it after decryption, but firmware can be large. Re-reading the committed file would be worse, because by then it has already replaced the old one. Feeding each write through the sink costs nothing and keeps the streaming shape. TFileSink takes a nullable check pointer, and Transform gains a matching parameter. EncryptFile and the existing DecryptFile pass nullptr, so their behaviour is unchanged. A new DecryptFile overload takes the check by reference. The DfuSe logic lives in the CLI: DfuseResult wraps TDfuFileCheck, and the command keeps a --raw flag for the unchecked path. The CLI also needs OpenRegularFile to learn the input size up front. An input shorter than kNonceLength holds no encrypted byte, and it can be refused before any key derivation. With --raw, an empty input is still allowed.

There are edge cases to keep straight. Take sees the bytes in whatever chunks the engine writes, so TDfuFileCheck must be incremental and must not assume block alignment. An empty regular input now opens fine. A zero-length FIFO used to be treated as having zero size, and now it is refused with a "Not a regular file" message. The size given to ReadWholeFile is 64-bit now, and it must be compared against SIZE_MAX before the vector is allocated.

Tests should cover several cases. A wrong-password decrypt must leave an existing output file byte-for-byte unchanged, with no temp file left behind. A correct decrypt must still commit. A decrypt with --raw and a wrong key must write the garbage as before. Encrypt and decrypt on a FIFO input must fail promptly and must not block. A directory input must still report EISDIR. A truncated ciphertext shorter than the nonce must be rejected before anything is written.